The Save As dialog does not match the rest of the window when the interface is in Russian. The window's own texts (dialog titles, zoom tooltips) are Russian, but saving a document brings up a file dialog that shows English or the desktop's language. It should speak the interface language all the way through: the title, the field labels, the buttons and the tooltips on the navigation buttons. A user who chose Russian should not get a half-English dialog for something as common as saving, and this should hold whatever language the desktop itself is set to.

Save As probably goes through the platform's native file dialog now, or through a static QFileDialog helper that picks the native one when it can. A native dialog takes its text from the desktop's locale and ignores the translators the application installs. Even a Qt-drawn dialog only comes out in Russian if Qt's own qtbase_ru catalogue is loaded alongside the application's. Whether the application already installs that catalogue at launch still needs a look, and if it doesn't, startup has to load it from QLibraryInfo's translations path.

Rather than fight each platform's native dialog, I'll have DocumentPrompts build a QFileDialog itself with DontUseNativeDialog set. It should open it non-modally and hand the chosen path to a callback, and return the dialog so a caller or test can inspect it. Keeping Qt's stock dialog keeps all its behaviour while making every string come through Qt's translation. The controller that triggers Save As must switch to this callback form instead of waiting for a returned path. The cost is a dialog that looks less native, which I accept for consistent language.

The test installs qtbase_ru the way the application does and asks for the Save As dialog on a file "three.pdf". It asserts the non-native option is set. Then it walks every child widget, collecting the tooltip plus the text of labels and buttons, and expects no Latin letters anywhere. The text of line edits, the file list and the filter combo is skipped on purpose, because file names and a "PDF" filter legitimately contain Latin characters. The test rejects the dialog afterwards and removes the translator so the other tests keep an untranslated Qt.